TaskThread still guards against a missing downloader. It reports a NoDownloader failure (-100) for that case and offers a public downloadManager() accessor that only tests and the benchmark use. Its downloader should always be present, so the dead failure path and the extra accessor should go without changing real download behaviour.

Today, when downloader is null, cancelAndWait() only waits. run() emits updateFailed with NoDownloader (-100) and logs "load zip failed,null". downLoadErr() checks downloader before asking lastFailure(). None of this should be reachable, because TaskThread probably creates its DownloadManager itself, as a child, for its whole life. I still need to confirm that in the constructor, because every call becomes unconditional: cancel(), resetCancel(), downloadFile() and lastFailure(). I drop the enum value and the accessor. I note in the class comment that the DownloadManager is a child, so tests and the benchmark can reach it with findChild<DownloadManager*>() rather than through a public getter. That only works if exactly one DownloadManager child exists.

Callers need updates. The download tests set setFirstRetryWaitMs, setStallSeconds and setCaFile through findChild. The benchmark connects to downProgress the same way. The window test that injected updateFailed(-100) now uses 0 (TransferFailed), so its expected event becomes "pc-load-failedcode-0". That test and the benchmark also reach the threads through findChild on the flow, so InstallFlow's taskThread()/installThread() probably go too, and that needs a look. The tests should show that the child lookup finds the manager and that a failure code still reaches the logged event.